When an unused component is removed in the component list and the removal is then undone with Ctrl+Z from the component editor, the component's data, the editor's fields and the list have to agree again afterwards. Undo and redo are shared across windows, so a step taken in the list can be reversed elsewhere. The list must not keep showing the stale, shorter state, and the editor must not show blank fields. The restored document should match exactly what was saved before the removal. This cross-window case needs coverage so it does not quietly break.

The existing undo tests in this class drive one window at a time: typing in the component editor, accepting a replacement offer, inserting from the catalog and checking the catalog list. None of them covers a step taken in the component list window (frmBauteile) and undone from a different window. Removal there is the interesting case because it works on a set. The delete button goes through every unused component and asks about each one, so one click can remove several entries and all of them have to come back as one undo step.

The risk is in the refresh. When Ctrl+Z is pressed with focus in the editor's txtBauteilbez field, the document reverts. But unless the list hears about that, lstBauteile keeps its shorter count, and the editor's own fields may still show the cleared component. Whether both windows refresh probably depends on how document changes are announced to open windows, and that still needs a look. I would rather lock the behaviour down with a test than assume it.

For the test, I take a free slot, make it a window component named "Unbenutzt", reset the document history, open it in the editor and reset again, so that undo has exactly one step to reverse. I register and show the list window, then script the confirmations. Since a prompt comes for every unused component, I walk through unusedComponents for the project and answer Yes only for my slot and No for every other one. That keeps the removal to a single component. I check that it is undefined and that the list count dropped by one.

After that, I reactivate the editor, focus the name field and press Ctrl+Z there. Several things need pinning down. The component's Bauteilbez must be "Unbenutzt" again, and txtBauteilbez must display it. The list count must be back to its earlier value. The saved bytes must be identical to the snapshot taken before the removal, because matching bytes proves the undo was complete and not just cosmetic. The test needs includes for QPushButton, frmBauteile and the component list header that supplies unusedComponents.